The status-text test file and the code it exercises have drifted from the project's formatting style. Includes are out of alphabetical order: `<cstring>` comes before `<algorithm>`, `runtime/settings.h` sits among the screens headers, and `world/opfire_table.h` comes before `world/battle_state.h`. Several lines are also longer than the column limit. Every file touched here should match what the formatter produces, so that later edits give clean, small diffs and do not mix whitespace churn with real changes. Behaviour and test expectations must stay exactly as they are.

Right now the test file's include block is only roughly sorted. `<cstring>` comes before `<algorithm>`. `runtime/settings.h` is wedged between `screens/unit_stepping.h` and `tests/support/battle_harness.h`. `world/opfire_table.h` comes before `world/battle_state.h`. In the `StatusTextByStateAndExtras` case table, several rows run past the column limit. Examples are the passenger row, the "[Aux]" and "[Fix]" rows, the "Reinforce 5 " row, and the 3-hex and 10-hex moving rows. One row, "a reinforcement may still move", is already wrapped with its expected string on a continuation line. So the table is inconsistent even with itself.

The status-text source that goes with these tests has the same problem. The `gStatusWords` initialiser is one long, unevenly aligned line pair. `StatusWord` is a one-line function that runs over the limit. In `UnitStatusText`, the dug-in, auxiliary and moving-speed conditions are each crammed onto a single line with their `Append` call, and the editor-mode reinforcement `Append` call runs over the limit. None of this is wrong behaviour, only layout. It makes every nearby edit noisy, because anyone who runs the formatter gets unrelated reflows mixed into their change.

I want to let the formatter's rules decide the layout, not hand-tune it. In the test, the includes become one sorted block. `runtime/settings.h` moves up under `platform/sal.h`, and `world/opfire_table.h` drops below `world/map_objects.h`. Over-long table rows break after the last numeric field and the boolean. The expected string goes on a continuation line, matching the row that is already wrapped that way. I could reorder the includes into separate groups by subsystem, or widen the column limit so the rows fit. But the file already uses a single block, and changing the limit would affect the whole project, so I am matching the existing convention.

The main thing to be careful about is that nothing changes meaning. String literals must never be split or re-spaced. "Reinforce 5 " keeps its trailing space, and "Reinforce 5 , moving at 2 mph" stays byte-identical. Each wrapped row must keep its fields in the same order, so every `Case` still binds the same class, state, counters, flag and expected text. Moving the includes is only safe if none of these headers depends on being included after another. Most project headers are probably self-contained, but I need to check that the build still succeeds. In the source file, `gStatusWords` must keep all ten entries in the same order. The bodies of `StatusWord` and `UnitStatusText` should only be re-wrapped: same conditions, same format strings, same arithmetic in the mph expression. The unbraced single-statement `if` bodies stay unbraced, so their scope does not change.

Other files touched in the same pass need the same treatment. The status source described above is the obvious one. Other sources in these directories may also still need a look if the aim is for the formatter to report nothing.

For testing, the existing table test is the safeguard. Every case should still produce exactly the string it expected before, including "Passenger", "Ready [Aux]", "Ready [Fix]", "Ready, moving at 6 mph" and "Ready, moving at 19 mph". No new cases are needed, because no behaviour changes. A clean build and an unchanged pass of this suite, followed by a formatter run that leaves the files untouched, show that the cleanup is complete and neutral.